The n8n and delivery code currently raises errors that carry HTTP status numbers, such as a 502 when n8n's execution list is not JSON with a data array. Domain logic should instead say what kind of failure happened and leave the mapping to HTTP statuses to the server edge. That keeps the layers separate and puts status policy in one place.

Today summarize_executions throws ApiError(502, "n8n_bad_reply", ...) when the page fails to parse or has no "data" array. The 502 choice is baked into domain code. The same pattern shows up in the execution page parser, the n8n client and the mail routes. I want every one of these sites to throw a DomainError with an ErrorKind instead, here kN8nBadReply, and to keep the same error code string "n8n_bad_reply" and the same message. Clients still read the same code and text that way. Only where the status is decided moves.

The include changes from server/api_error.h to server/errors/domain_error.h. The long duration_of signature also gets wrapped. Behaviour stays the same provided the boundary maps kN8nBadReply back to 502, and I still need to check that mapping. Tests should now compare e.kind rather than e.status. For this function, a test should feed a non-JSON page and a page without "data", then pin both the kind and the "n8n_bad_reply" code.